The world code depends on the whole game object header (core/game/game.h) just to read a few game fields and call things like Random, GameTime or StartFade. This ties the world layer to the entire game. World code should reach the game only through a narrow world-side interface, and it should still behave sensibly when no game is linked in.

This file includes core/game/game.h and takes a CGame* in FindSection. It only reads saveData and profile from the game. The same pattern runs through the world files: the camera, the HUD, the draw code and CWorld::Update all hold a CGame* from w.game. The game is now split so that CGame derives from CUiGame, and the fields and operations the world needs live in CWorldGame, declared in world/world_game.h. Since world->game is probably typed as CWorldGame* now, every world file has to switch its include and its pointer types together. I am making that switch here too, for FindSection's parameter and the header.

I could leave game.h included alongside the new header. That would keep compiling, but the world would still depend on the whole game object, which is the thing being removed. The null check on game, saveData and profile stays as it is. I still need to check that saveData and profile are really declared on CWorldGame. The new test pins the behaviour down. Random, StartFade and GetLevelNumber reach the game object through the installed links. With the links cleared they do nothing and return 0.